When servers are imported from a servers file, any trusted-certificate fingerprint stored for a server in that file is accepted without notice. A file may come from anyone, so its author can decide which certificate a server is trusted to present. The import check list should make clear which servers carry such a trust and show the full SHA-256 fingerprint. By default an imported server should lose that trust, so its certificate is asked about at the first connection. The trust should be kept only when the user explicitly chooses to keep it for that server.

At present, init fills the list with one checkable row per server, all with the same server icon, and ticks every row. checkedServers returns the servers of the ticked rows exactly as they were read. The details group shows address, port, connection count and login for the selected row. Nothing shows baTrustedCertificateSha256, and nothing clears it, so a fingerprint in the file goes straight into the user's configuration. The cause is simple: the dialog treats the trust as one more field to copy, but it is really a decision that belongs to the user.

I want to keep the existing per-row ticking, which chooses whether a server is imported, and add a second choice that applies only to rows with a trust. One option is a second check state on the list item, but that mixes two meanings in one row. Instead I'll add a "keep trust" check box to the details group. It reflects the selected row, and its state is held in a QVector<bool> indexed by row. Indexing by row fits the existing rule that row i is servers[i], because servers may share ids or nicknames. The dialog also has to remember whether it is importing, so init stores bImport and resets trustsKept to all false for every server. Not ticked is the default.

For visibility, a row whose server has a fingerprint gets a lock icon and a tooltip with the whole fingerprint. The details gain a label showing the fingerprint, or "none". I'll format it with CertificateFingerprint::text at eight pairs per line, which gives four full lines of the 32 pairs, narrow enough for the group. The group can no longer have a fixed height, so the form has to let it grow with its fields. The .ui file needs the label, the check box, and a Minimum vertical size policy. In export, the check box is hidden, but the fingerprint is still shown.

The difficult part is syncing the check box with the selection. When itemSelectionChanged calls setChecked, the toggled signal fires, and that would overwrite the newly selected row's stored choice with itself, or with the previous state. I'll disable the box first, set it from trustsKept.value(row), and then enable it only when importing and the server has a fingerprint. keepTrustToggled records a change only while the box is enabled and the current row is within range. The box also starts out disabled after init, because nothing is selected yet.

checkedServers then clears baTrustedCertificateSha256 on each ticked server whose trust was not kept, and only when importing. It modifies the borrowed server objects. That seems acceptable because in an import they are freshly read records owned by the caller, but I should check that nothing else reads them afterwards expecting the original value. Unticked rows are left alone. Exports are never changed.

The tests should pin down the form: the label and check box sit in the group, and the group's vertical policy is Minimum instead of the old fixed 151. A data-driven import test should use a file with one plain server and one TLS server carrying a fingerprint. It should check that only the second row is marked, and that the full fingerprint is shown in the details. It should check that the box starts unticked and is offered only for the trusting row. Finally, it should check that the imported server ends up with an empty fingerprint unless the box was ticked, in which case the fingerprint survives.